The webhook announcer lives under the HTTP layer and takes the server's Metrics object directly. That ties announcement delivery to HTTP internals and makes it hard to reuse or test alone. Announcement logic should stand apart from the server, with metrics still reported.

Right now Routes builds the Announcer, which comes from http/announcer.h, whenever options.webhooks is non-empty. It hands over store, the webhook list and metrics_ directly. The Announcer therefore knows the concrete Metrics type. I want announcement code in its own area, split into sender, webhook, results and retry headers, so nothing in it depends on the HTTP server's metrics class. Instead of passing Metrics, the Announcer takes a small Counts struct of callbacks: sent, failed, and waiting with an int64 count. Routes fills these with lambdas that capture this and forward to announcementSent, announcementFailed and announcementsWaiting on metrics_.

Capturing this is fine because announcer_ is a member owned by Routes, so the lambdas should not outlive it. Still, I need to check that the announcer's worker stops before metrics_ is torn down. The other include that points at http/announcer.h (the announce tests) moves to the new headers, and server setup adds announce/webhook.h. Tests should pin down that each callback fires once per send, once per failure, and with the right waiting count. Tests with no webhooks should still build no announcer.